The erase subcommand is out of step with how the CLI is moving. It prints no help of its own. It has no way to run without progress output. It gives the same usage message whether FILE is missing or extra files are given. Users need `skarvel-cli erase --help` to explain what it does, a quiet mode, and a clearer usage error.

Right now runErase takes the raw words and wraps everything in runOperation. It builds an Arguments with no options and throws UsageError("erase takes one FILE") for any count that isn't one. TerminalProgress is built with the string "bytes". The command has no help text and no quiet switch. The CLI appears to be moving toward a shared Command table, where each command gives its name, a summary line, full usage text, its option specs and a run function. With that, parsing, --help, error reporting and the "Try 'skarvel-cli --help'." trailer are probably handled in one place rather than by each command calling runOperation. I'll reshape erase into kEraseCommand with a file-local run(const Arguments&).

Inside run I'll tell the two usage errors apart: "erase needs a FILE" when there are no operands, and "erase takes one FILE" when there are more. Progress will use TerminalProgress::Units::Bytes and honour args.flag("quiet"). Quiet is not in erase's own option list, so it is probably a shared option, and I need to confirm that. The dispatcher and the header that declared runErase also have to change.

Tests should check three things. Zero operands and two operands both exit with status 2. Nothing goes to stdout. Stderr ends with the help hint. Erase --help should print the new usage text.